When a long content block is rewritten under a transaction, the whole block is copied into a fresh buffer just to relocate it. Relocation should accept the small packed header and the caller's bytes as they are, with the rest zero-filled, so no full-size copy is made.

Today the relocation path in the content-block writer allocates a vector of old.dataLength bytes and calls Pack into it. Pack writes the head and memcpys the caller's data. Only then does it hand that buffer to REZ_RelocateData, which takes a single contiguous pointer. For long blocks, those at or above kRelocateFrom, that is a pointless allocation and copy. The relocated member is written into a free place, so it needs no journal copy of the old bytes.

I'll add REZ_RelocatePieces in the header. It takes count plus an initializer_list of byte spans, writes them one after another and zero-fills up to count. REZ_RelocateData keeps its public form and its null-data check, but now passes a single piece. rez_internal::Relocate and WriteNewMember change to take pieces. Relocate refuses pieces whose total size exceeds count with REZ_ERR_ARGUMENT.

One alternative is a caller-supplied fill callback. An initializer_list of spans is simpler and fits a two-piece head-plus-data case. Empty pieces are skipped, so zero-length data is fine.

Tests should cover several cases. The zero tail must actually be written, including when it is longer than one zero buffer. Oversized pieces must be rejected. A relocated content block must read back identical to the old Pack-based result.